Two copies of the same "join a POSIX folder and an entry name" logic exist: one in the disk analyzer and one in the file-access policy code. The policy copy reads the last character of the folder without checking for an empty folder. I want one shared, correct joiner in the platform layer that every caller uses, so the behaviour cannot drift apart.

Today the disk usage tree code calls the disk analyzer's own join_posix in two places. One is in fill_with_leaves, for each listed folder. The other is in disk_usage_tree, to build each child's path from *posix and the raw name. That helper takes a const std::string& folder, and it adds a '/' when the folder is empty or does not already end in one. The policy code has entry_posix_path with the same job, but it calls path.back() without checking for empty. Moving one version next to PathMap and display_name in the platform path code removes the duplicate and keeps the empty-folder check. Taking string_view for the folder lets the policy callers pass their string_view folders directly, and std::string arguments still convert.

In this file I only qualify the two calls as platform::join_posix and include the path map header directly rather than relying on it arriving through another include. The old declaration in the disk analyzer header goes away, so any remaining unqualified caller elsewhere probably fails to build and needs a look. A test should pin down that "/a" with "b" and "/a/" with "b" both give "/a/b", and that an empty folder gives "/b".